When I tick an autostart entry that is flagged as changed since it was accepted, the accepted list should store that entry's current file once and in one step, so the flag clears. Unticking, or ticking a path that is no longer listed, should only record the new state.

Today `SetAccepted` always calls `m_accepted.SetState(path, state)` first. Then, when the state is nonzero, it calls `Accept(path, AutostartFileOf(entry))` for every entry in `m_entries` with the same path. So one path gets two writes, and possibly more if several entries share it. How these writes combine is probably why a changed entry does not reliably become "accepted as is now". It could leave a stale or duplicate record. I will confirm that in the accepted-list code.

I plan to use `std::find_if` to find the first entry for the path. If the state is nonzero and an entry exists, I call `Accept` with that entry's current file and nothing else. Otherwise I call `SetState` alone. That covers three cases: unticking (state 0), a path missing from the current scan, and a path listed more than once, which now gets a single `Accept`.

I still need to check whether `Accept` keeps the exact nonzero `state` value or records a fixed one. If it records a fixed one, that value would no longer reach `SetState`.

Tests should cover four things:
- Accepting a changed entry makes `IsChanged` false and leaves one record after `WriteTo`.
- State 0 only updates the state.
- An unknown path with a nonzero state only gets its state set.
- Duplicate entries for one path give one record.